Opening a vault is slower than it needs to be. The metrics cache file is read only after all node rows have been loaded, even though reading it does not depend on them. The two reads could overlap. Only the final check, whether the cached figures match the number of slots, needs the rows. The cache should be read alongside the rows, with the same outcome as today. A cache that does not fit, or that fails to read, should still be discarded and the metrics rebuilt. A file whose size disagrees with its header should still be rejected.

Today `_restoreStructures` loads the rows first, then calls `_loadMetricsCache`. That goes through `s_loadMetricsCache`, which checks the revision and the slot count together and deletes the file on any mismatch. The slot count is the only thing that ties the cache to the rows. So the read can be split into two steps. The first reads a cache of the current revision with any record count, and it must never delete anything, because it runs on another thread before anything is decided. The second runs once the slots are known. It takes the figures if their count matches the slot count. Otherwise it deletes the file and reports false, so `buildAllMetrics` runs as before. I start the first step with `std::async` before the row load and call `get()` where the cache used to be loaded. If the rows throw, the future's destructor waits for the read, so nothing outlives the state.

The header check has to accept "any count" in the first step and an exact count in the one-step path. It still has to test the count against the file size before multiplying, so nothing wraps, and it has to require the file size to equal header plus payload exactly. The read step is `noexcept`, because a failure should simply mean "no figures". The take step deletes the file when it is handed nothing, which matches the old behaviour for unreadable files.

The test should pin down several things. A missing file yields nothing, and so does an empty path. Another revision is not read, and a read leaves the file in place. A matching slot count returns exactly the saved figures and keeps the file. A wrong slot count leaves the output empty and deletes the file. A take handed nothing also deletes the file. A file one byte longer or one byte shorter than its header claims is refused.